The common-item file reader accepts a linking method only when it is spelled exactly as its canonical name. Spellings other programs use, such as "mean/mean", "MM", "SL" or "Stocking-Lord", and any difference in case, are refused as unknown methods. The reader also decides on its own whether "symmetric" may follow the method. Linking set up in memory therefore has no such check, while file input has one.

The reader should take any spelling the library recognises for a method. Whether a method can be made symmetric should be checked in one place, so that file input and in-memory input are held to the same rule.

Right now read_common_items keeps its own array of the four methods. It matches method_words[0] against each method's linking_method_name, so only the exact canonical spelling gets through. It also refuses "symmetric" after mean-mean or mean-sigma and reports that at the method line. That gives two problems. The reader's list of methods copies one the header now owns (linking_methods, in LinkingMethod order), and the test file drops its own copy too. The name matching is stricter than the library's linking_method(name), which takes any case and the other spellings.

I will drop the local array and the loop and call linking_method on the first word. If it returns no method, I report the same "unknown linking method" message, quoting the word, as before. Otherwise I set file.method. I will keep the check that only the word "symmetric" may follow the method, since that is syntax and belongs to the reader. I will remove the moment-method refusal here, because link() now does it in check_symmetric. That function names the common-items file and method_line, so file users still get a located message. I leave a comment in the reader saying link() handles this. The echo still prints the canonical name, so an alias gets normalised in the output.

Tests should check several things. "MM", "sl" and "Stocking-Lord" should read as their methods. An unknown word should still fail with the valid-methods hint. "mean-mean symmetric" should now read without error, and link() should then reject it with the file name and line.